The two-monitor full-screen test checks much less than the single-screen one. It confirms the window rectangle and the picture, then ends the saver by posting a key-down message straight to its window. It never checks that the window is topmost or has the expected style, and never checks that the saver is still running before the key. It also never sends a real key press through the foreground window. I want every full-screen run, on one monitor or spanning several, held to the same checks and ended the way a user would end it.

Right now the parameterised FullScreen test starts the saver with "/s" and waits for its window. It checks that the window rectangle equals WholeScreen, that WS_EX_TOPMOST is set, and that the high word of the style is 0x96000000. It then checks the fire picture against the row's fire rectangle and confirms StillRunning. Finally it brings the window to the foreground, calls PressKey(VK_SPACE), reports a failure if the key never arrives, and waits for a zero exit code. The TwoMonitors test has its own copy of the start-and-wait steps, inside a loop over stretched and unstretched scaling. That copy checks only the rectangle against virtualScreen and the picture, then uses PostMessageA with WM_KEYDOWN. The post skips the input path entirely, so the two-monitor case could pass even if a real key did not reach a window that spans several monitors.

The simplest fix is one free function that takes the expected window rectangle and the expected fire rectangle and does the whole run. The parameterised test passes WholeScreen and GetParam().fire. The two-monitor loop passes virtualScreen, plus WholeScreen when stretched or Middle when not. I prefer this to folding the two-monitor case into the FullScreen parameter rows. That case has to write its own Scaling setting and needs a second monitor, so it does not fit the Row values. A plain function keeps that setup where it is.

One thing to watch is that ASSERT_TRUE inside a void helper only returns from the helper. A failed start or a missing window in the first loop pass records the failure, and then the stretched pass still runs. That is acceptable, since each pass is independent and SCOPED_TRACE(stretched) still labels which one failed. The rectangle message printing right and bottom used to appear only in the two-monitor test. It now applies to the single-screen test as well, which helps when the sizes differ.

The tests should now fail on two monitors if the spanning window loses topmost or the expected style bits. They should also fail if the saver quits before the key or if a real space press does not end it with exit code 0. Whether the key reliably reaches a window that spans monitors is what this will reveal, and it probably needs a run on a real two-monitor setup.